Dialog push buttons in the FLTK backend show their caption text literally. An '&' in a caption such as "&Open" appears as a plain ampersand instead of underlining the mnemonic letter, and "&&" is not collapsed to a single '&'. Also, when Space is held down on a focused button, the button does not look pressed the way it does while the mouse holds it. Buttons should look as they do on Windows: the mnemonic letter underlined, including in the greyed engraved look when disabled, and the button drawn sunk for as long as the keyboard holds it.

Today the button gets its text through SetText, which takes UTF-8 that the caller already ran through ScreenText. That means the '&' marks are gone, or never read, before the widget sees the text, so there is nowhere to draw an underline. I want the widget to take the raw ANSI caption and parse it with layer::CaptionOf. That gives text with the marks stripped and the byte index of the mnemonic. Because it is ANSI, one byte is one character. After converting with ScreenText, I turn that index into a UTF-8 byte range with Utf8PrefixBytes, storing start and end in underlineAt_ and underlineEnd_. A caption with no mnemonic leaves both at 0, so the underline width is zero and nothing is drawn. Both MakeWidget and DialogWindow::Changed must switch to SetCaption.

In draw, I measure the prefix and the underlined character with TextLineWidth and draw a one-pixel line just below the baseline, shifted along with the text when the button is sunk. For the disabled look I pass the same lambda to DrawEngraved, so the underline gets the same engraved offsets as the text. It stays inside the existing clip.

For the keyboard press, the layer keeps a pushed flag on the button. The widget reads it through an isPushed callback and redraws on Change::Pushed, and it sinks when either sunk_ or isPushed() is true. I use a callback rather than a setter to match hasFocus and isDefault. The layer also has to clear the flag when the focus leaves, and handle key-up.

Tests should cover "&&" giving a single '&' with no underline, an underline under a multibyte character, a caption ending in a lone '&', and the sunk drawing while Space is held.